The source abstraction still carries the old name TCustomTransfer, and the local kind is still TFileTransfer. Those names read as if everything were a file transfer, not a place songs come from. Rename them to TSource and TLocalSource across the catalogue, prefetch, copy, playback and test code. Behaviour stays the same.

This header only forward-declares TCustomTransfer and takes it by reference in ScanCatalogue and FetchCatalogueText. ScanCatalogue needs BeginScan, and FetchCatalogueText reads the Alternative flag to choose the catalogue file name. Neither cares that the object is a "transfer", so the old name is simply out of date. I am doing a pure rename rather than adding an alias such as a using-declaration for the old name. An alias would leave two names for one type and make later mixed use likely. The defaults for TScanBounds, kCatalogueMaxBytes and kCatalogueTimeLimit stay as they are.

Everything that names the type has to follow: the implementation file's include, which moves from sources/transfer.h to sources/Source.h, and the signatures of ScanCatalogue and FetchCatalogueText. The same goes for TSongPrefetch::Start, CopySong, FetchSong, the wizard's CheckConnection, TfmMain::UseSource and the playback lambda. The test's FetchingSource now derives from TLocalSource and overrides CloneForBackground returning std::unique_ptr<TSource>. There is nothing new to test. The existing scan, fetch, prefetch and playback tests should build and pass unchanged, and that shows the rename is complete. I should also search for any leftover TCustomTransfer or TFileTransfer.